A caller of the 7-Zip runner has no way to see what the child prints, because the output is kept only as a short tail and otherwise thrown away. We want to read an archive's listing as it streams in, so we can learn how large its entries are once unpacked. We also want to cap how large a file the child may write, so that extracting an archive that unpacks to something huge ends the child instead of filling the disk. Both must work without holding the whole output in memory.

Today RunSevenZip merges the child's standard output and error into one pipe. In bounded slices it drains that pipe with readAll into OutputTail, which keeps only the last KEPT_LINES lines for the report. The only setting beyond the command line is the optional workingFolder, which sets the child's directory and, per the comment, makes what it creates private. There is nowhere to hand the output, and no limit on what the child writes.

I could add more trailing default parameters, but the signature already ends in two, and a third and fourth would make call sites hard to read. So I'll collect the working folder, a byte limit on file size and an output callback into one SevenZipSetting that defaults to empty. CZipTool can then build it inline. Every readAll site goes through one local lambda that feeds the tail and then the callback. That includes the drain after a kill on cancel or timeout, and the final drain after the loop, so a consumer never misses the last bytes. Empty chunks don't reach the callback. Chunk borders are arbitrary, so the consumer (the listing parser) has to cope with lines split across calls. The size limit goes to the process through LimitFileSize. I still need to check that it reaches PrepareChildProcess in the child, where 0 means no setrlimit at all.

Tests should pin three things. The callback has to receive the child's full output in order, also when the run is cancelled. A child given a limit must fail when it writes past it, and a limit of 0 must leave it free. Callers that pass only a working folder, CZipTool's extract among them, must behave as before.